When a locomotive's emergency stop is set or released while its speed step and direction stay the same, the mfx output sends no speed packet. The loco keeps running until its next refresh. The stop or release should reach the decoder at once.

In MfxFormat::createFiFoElements, when there is a previous state, `moved` is true only if the speed or the direction differs from `previous`. The emergency-stop flag is not part of that check. Setting or clearing emergency stop at an unchanged step therefore leaves `moved` false, and the speed field is not emitted until the periodic refresh. The toggle-impulse path builds its own stop copy, so it probably does not depend on this. The plain flag change is the gap.

The fix is to add `isEmergencyStop()` differing from `previous` to the `moved` condition. That way the existing speed-emitting path handles it, with no separate stop packet, and releasing the stop is covered the same way. The Motorola format makes the same speed and direction comparison and needs the same extra term.

A test should hold speed and direction fixed, toggle emergency stop on and then off, and expect a speed element each time.